When the built-in speech model stops running in the middle of a workday, capture keeps going with nothing transcribing it, and the page gives no reason. Instead, recording should pause, and the page should explain what happened. It should also say what was kept and what resuming will do.

Today the controller only keeps a message for a transcription service whose start failed, in `engineStartFailure_`, so a change of engine can withdraw it. Nothing handles a running service's `recognizerStopped` signal. I'll connect it in `configureTranscriptionService` with `Qt::UniqueConnection` and add a `recognizerDidStop` handler. While capturing, it reports the stop message and pauses the way the user's pause does. I'll widen the stored message to `engineFailure_` so that switching engines also clears this message, not only a start error.

One edge case is a stop that arrives while the user's own `pause()` is still awaiting the last results. The page should still explain why the last words may be missing, but a second pause must not start. To tell that case apart I need a flag, `isPausing_`. I set it before the await in `pause()` and clear it afterwards only if the controller still exists. A stop during a finish shouldn't report anything. Tests should cover the exact message text, the pause while capturing, and the message that appears during a user pause.